The X11 hotkey tests are slow and uneven in what they cover. Every test starts its own manager, client window and grabs. Yet the panel keys (F, Shift-F, =, -, Command-Shift-comma, Backspace) are fully checked only with Num Lock off. With Num Lock on, the modifier test gives them just one F press. The stop check also sits inside the panel-key test, so it is not tested on its own. The tests should prove that the panel keys follow the hover flag with Num Lock both off and on, and that stopping releases every grab. This should not cost extra fixture setups.

Today HotkeyX11Test has EachModifierChoiceFiresOnlyWithItsOwnKeyWithNumLockOffOrOn. It loops over Num Lock off and on and walks the modifier rows, starting with fn. Only in the Num Lock pass does it touch the panel keys: it hovers, types F, waits for one frameRate, unhovers and taps Num Lock back off. The thorough check lives in a separate PanelKeysFollowTheHoverFlag. That test runs once, with whatever Num Lock state the fixture leaves. It then ends by hovering, calling manager_->stop() and showing that Menu-P and F pass untouched. So the panel grabs are only really exercised in one Num Lock state, and each extra test pays for a full SetUp: manager start, settling, a client window and focus.

I want the full panel sequence inside the Num Lock loop, in place of the one-off F check. The loop already pays the setup cost and already flips Num Lock. Running the sequence in both passes gives the Num Lock variant its real coverage for free. The panel grabs need the modifier choice to end on a known value, so I move the fn row to the end of the rows and note that fn stays chosen for the panel keys. That keeps the trigger on Menu, which the panel checks assume.

The merged body has to start clean. The modifier rows leave "hotkey", "shiftHotkey" and "tap" entries in said_, so I clear it before the panel part. The first step sets hovering_ before any grab exists: Backspace and F must reach the client as 0xff08 and 0x66 and run nothing. Then hover(true) drops F, =, -, and Shift-F, giving two frameRate, one zoomIn and one zoomOut. Control-F and Command-= must still pass, Command-Shift-comma opens settings, a bare comma passes, and Backspace is taken. Finally hover(false) lets Backspace and F through again, and said_ must equal exactly the six-entry log. Num Lock is tapped back only on the pass that turned it on, as before. Because the body now repeats, any leak between passes, such as a grab that survives unhover, would show up on the second pass.

The stop check still needs a home. AStoppedTapOwnerNeverHoldsTheKeyboard already begins with manager_->stop(), so I put the hover-then-stop check there. Hovering first makes the hover grabs exist and not just the base ones. Menu-P then types 0xff67, kP and F types 0x66. In that fresh fixture nothing has run, so said_ must be an empty Log rather than the accumulated panel log. That is a slightly stronger claim: stopping runs nothing at all.

While I am here I tidy a few things that cost nothing. In SetUp the paired ASSERT_TRUE calls fold into one each. In TriggerFollowsALayoutSwitch the small layout lambda only wrapped ChildProcess::run for setxkbmap. I call run directly, asserting on its result for "de" and simply calling it to restore "us". This relies on run's result being testable as a boolean, which probably holds given its other uses, but I should confirm it compiles under ASSERT_TRUE.

The test name should say the panel keys now belong to it. What the tests must pin down: exact client output for each pass-through key, exact said_ contents after the hover cycle in both Num Lock states, and an empty said_ after stop with Menu passing. The companion changes to the manager and store tests, which merge small tests the same way, need no changes here.